The readout tests build their ReadoutOptions through a private helper in the test class. It sets only the port path and timeout, with 5000 as the default. Callers then patch extra fields such as the interactive flag afterwards. This hides at each call site which fields a test relies on. I want every test to state its options in one place, as the reader sees them, with no wrapper that silently supplies a default timeout.

Right now the test class has a private Options(strPort, nTimeout = 5000) that default-builds a ReadoutOptions, fills in m_strPortPath and m_nTimeout, and returns it. The interactive test then mutates the copy to set m_bInteractive. The timeout-parameterized test passes its own timeout, and the simple one relies on the default. Anyone reading a test has to jump to the helper to learn that 5000 is applied. The helper also covers only two fields, so any other setting drifts into separate assignment lines. Designated initializers let each call site name exactly the fields it sets and leave the rest at their default member values. I would rather remove the helper than add more parameters to it, because that way lies a growing positional signature.

This only compiles if ReadoutOptions is an aggregate and the designators follow declaration order. It needs m_strPortPath before m_nTimeout before m_bInteractive. I need to check the struct definition for that, and confirm the project builds as C++20. The interactive options can then become const, because nothing mutates them afterwards. The cancellation test keeps a non-const local as before, since the code after its construction may still touch it. Where the helper supplied the default timeout, I write 5000 out explicitly so behaviour is unchanged. The existing assertions on success, counts and added results should keep passing without edits, and that is what confirms the refactor is behaviour-neutral.